On Windows, reading and inspecting files still goes through Qt's own file classes. Those follow the normal Win32 path rules, so some names that really exist on disk are probably out of reach: very long paths, names that end in a dot or a space, and names the system treats as devices. Such files may fail to open, report wrong facts, or reach something other than the disk file. Reading a start, reading up to a limit, stat-style lookups and the "is this a folder" check should all reach the actual disk entry by its exact name, and should read only ordinary disk files.

Today the Windows branch of `ReadFileStart`, `ReadFileUpTo` and `StatPath` uses `QFile` and `QFileInfo`. `NonRegularKind` uses `QFileInfo` too. The branch comment says QFile "opens files without blocking on special names", but that does not solve the name problem. The path still goes through the usual Win32 normalisation, so a long path, a trailing dot or space, or a reserved device name is probably not resolved to the disk entry the listing code found. The POSIX side uses openat and stat and has no such gap, so Windows is the odd one out.

A shared Windows helper already exists in the project: a read-only file object plus a facts lookup, both working on the `\\?\` form. I'll use it here instead of patching paths in place before handing them to Qt. That keeps one definition of "exists / is file / is folder / size / last write" across this file, the directory listing's `describe` and `openAndReadStart`, and `SequentialFile`. So those other places have to switch in the same step, or the stat facts and the read results could disagree about the same entry. I still need to check that the helper's constructor throws `FileAccessError` with the display path on failure, and that it rejects folders. The explicit `isDir` checks before opening go away, and that check moves into the helper. I also need to check what its `read` does on an error. `SequentialFile::read` should no longer see a negative count, because the helper reports errors itself.

Qt's `read` could return fewer bytes than asked, and the helper may do the same. So `ReadFileStart` loops until the buffer is full or a read returns zero or less. `ReadFileUpTo` sizes its buffer from `qMin(file.size(), limit)`. If the file shrinks while it is being read, the buffer is cut down to the bytes actually read, not handed back with uninitialised tail bytes. `NonRegularKind` keeps its meaning: on Windows only an existing folder is reported, as "folder". A missing path in `StatPath` leaves every fact at its default, as before.

Tests should cover these Windows cases:
- a file whose full path is longer than the classic limit;
- a file whose name ends in a dot;
- a file named like a device inside an ordinary folder.

For each, `StatPath` should report it as a file with the right size, and both read functions should return its real bytes. Passing a folder to `ReadFileStart` or `ReadFileUpTo` should throw `FileAccessError`, and `NonRegularKind` should return "folder" for it. `ReadFileUpTo` with a limit below the file size should return exactly that many bytes.